In the preview, a link inside a frame (an attachment's HTML page, a frame written into the note, or a frame inside one of those) opens when clicked but does nothing when the user focuses it and presses Enter. Links in the page itself already work both ways. Keyboard users should get the same result in frames: Enter on a focused web or mail link in any frame should hand that link out the way a click does. It should still be only the link the user chose, never one a frame's script clicks as the key goes down. Enter with no link focused should send nothing out.

The view lets a link out only when the user activated it. A click is taken from the real mouse event. Enter and Space go through keyActivationScript. That script runs in its own script world before the page's scripts and notes the focused link when a trusted Enter or Space arrives, and letOutIfUserActivated asks it for that note. The script's own comment says it runs in "every page", and the test I am about to write is meant to confirm that it covers frames too. Keys only go to the frame that has the focus, so if the note lives only in the top document, Enter on a link in a frame leaves nothing behind and the link is refused.

There is a second obstacle. The preview's policy in PreviewSchemeHandler::securityPolicy limits frame-src to lorewick-preview:. A link in a frame navigates that frame, so a web or mail link there is probably stopped by the policy before the view's link rule ever sees it. I'll allow http:, https: and mailto: for frames so the navigation reaches the rule. According to the updated comment, the view refuses every such frame load and its request filter stops it. Since I'm widening the policy, the test must show that nothing actually gets fetched.

Inside keyActivationScript, every frame keeps its own note, and the page answers with the most recent note that this world can reach across its frames. That reach covers same-origin frames such as attachments and srcdoc frames. Timestamps become important here. Right now a key other than Enter or Space, a mousedown, or the focus leaving the window resets the note to a shared "none" with no time. If that stays, an old Enter note in one frame could answer for a later key somewhere else. So every other key, mousedown or blur will record an empty href with the current time, and the newest note wins. I prefer this over asking only the focused frame at decision time, because by then a script may already have moved the focus.

Some edge cases need thought. A frame's own keydown listener can create a link and call click() on it while the key is down. That navigation must not pass, and it shouldn't, because the note holds only the link that had the focus when the key arrived, and the script's anchor is a different href. A file: link focused in a frame must not open even on Enter. A mail link in a frame should reach the workspace like a web link. Frames pointed directly at a remote URL or a mailto address must neither load nor open anything by themselves.

I'll write one test, EnterOnALinkInAFrameLetsItOutAsAClickDoes. It covers a click and Enter in an attachment's page, a click and Enter in a written frame, Enter in a nested frame, Enter on a file link, and Enter on a mail link. Each expected opening has to be the last workspace request. For clicks, I'll find the link's centre through the frame offsets and wait for hoveredLink first. After a fixed one-second wait, there must be exactly six requests, none of them the script's URL. Then I'll blur to the frame's body and press Enter: the count stays at six, the view stays on lorewick-preview, and the local server sees no connection, which shows the remote frame fetched nothing.

Other changes come with this. The header comment for keyActivationScript needs to describe frames, and the policy comment needs to explain why frame-src is wider. I still need to check that the key script is actually injected into subframes and not only the main frame, and that letOutIfUserActivated reads the combined answer.